Startup timing in the host's diagnostic log is incomplete. Today the only timing line is the one written when the page first reports app_ready, so when startup feels slow there is no way to tell whether the time goes to shell setup, to loading the main page, or to showing the main window. The wanted outcome is a "[host] ... ms after start" diagnostic line at each of those startup milestones as well, in the same format as the app_ready line, so a slow start can be traced to a specific phase.

Right now the only startup timing comes from run_command. When app_ready first arrives, it works out the milliseconds since shell.process_start with a chrono duration_cast and writes it through diag_line. on_main_load_changed already takes a timestamp on WEBKIT_LOAD_FINISHED, but it only passes that to record_page_loaded for the splash logic and logs nothing. set_up_shell and hand_over_to_main_window log nothing either. So the earlier phases cannot be seen in the log.

I want lines at three more points. One goes at the start of set_up_shell, before the app dirs lookup, so it is written even when setup fails. One goes in the load handler when the main page finishes. The last goes in hand_over_to_main_window just after the window is presented, and only when shell.main_window exists. Copying the duration_cast expression four times would be noisy, so I'll pull it into one helper that returns whole milliseconds as text. I'll declare it next to json_text in the shared header and use it in run_command too, so the app_ready line keeps its exact wording. In the load handler I'll restructure to return early on any event other than WEBKIT_LOAD_FINISHED, and take one `now` that feeds both record_page_loaded and the log line, so the two agree.

I'll add an include for chrono where the helper is defined. The page-load handler may fire on every finished load, not only the first, so that line can repeat; that seems fine for diagnostics. A test should check the helper: equal time points give "0", a 1500-microsecond gap truncates to "1", and a whole number of seconds comes out as the right millisecond count.